The check that flags English words in the program's user-facing text trips on key names. The Romanian filter tooltip now says "Ctrl+Shift+F", "Enter" and "Escape", and those are printed key labels, not English wording. They should pass the check, while real English words should still be caught.

Right now isEnglish drops texts that are given or that match "N of M". It then strips filesystem paths and ampersands, lowercases what is left, and splits it on anything that is not a letter a to z or "?". Each piece is looked up in englishWords. The new tooltip and key hints mention Enter, Escape and Ctrl+Shift+F. "enter" and "escape", and maybe "shift", are probably in the word list, so a correct Romanian text fails.

I would rather not take those words out of englishWords. A stray "Enter" used as an English verb in a label would then get through. Instead I strip key names as whole words before lowercasing, the same way paths are stripped. The pattern is case-sensitive and anchored on word boundaries: Enter, Escape, Esc, Ctrl, Shift, Alt, Tab and F plus digits. That way "enter" in lower case is still caught. A test should check that the Romanian tooltip passes, and that a lowercase "enter" or an ordinary English phrase is still flagged.